The cell-file header layout is spread as bare numbers across the header struct, the cell-file reader and the solution-file writer, such as 536, 7, 372, 380, 508 and 524. The layout should be described once, so that the reader and the writer cannot drift apart, and a test should confirm that every field sits at its documented offset.

Right now the header struct sets kHeaderSize to 536 and gives flags a fixed count of 7. The reader in the cell-file code checks "#CEL" at 0, the version text at 4, the yes/no flags at 372 and the integers at 380, 384 and 404. The solution writer copies h.raw + 12 for 80 + 240 bytes, then 380..508, writes 16 zero bytes, and then copies 12 bytes from 524. Each side works out the same layout on its own, and nothing holds them to it. I'll put every offset and width in one header, cell_header.h. The struct will take its size and flag count from there, and the reader and writer will name fields instead of numbers.

I'm choosing named constants over a packed struct overlay because the reader addresses single bytes and uses LoadI32 at given offsets. The values must not change: kHeaderSize stays 536 and the flag count stays 7. The test should walk every field, check that each one starts where the one before it ends, check that the last one ends at kSize, and check the record-to-file offset mapping at its edges.